The search finds witnesses in each segment's chunk flags but keeps no lasting list of them. A run should keep that list on disk, current up to the checkpoint, and carry it across a resume. Then a crash or restart neither loses witnesses nor leaves the list behind the status record.

Right now run_segments drains each chunk with take_chunk and report_chunk and ignores the flags beyond the hit count. At each checkpoint it advances k_first by the segment size and hands writestatus to the recorder thread, which runs beside the backend's next sieve. Nothing collects witnesses, so nothing can hold them in step with the checkpoint. I will give run_segments an optional WitnessRecord pointer, defaulting to nullptr so the existing callers keep working. When it is set, the chunk flags go into the record through the witness log, and the record's through becomes k_first − 1. The recorder lambda captures a copy and writes witnesses.txt before the status file, so the list never lags the checkpoint.

A failed witness write has to set record_failed exactly as a failed status write does. The copy matters little because the loop waits for the thread before it changes the record again. The driver needs a flag for new versus resumed runs so it can build the starting record. A test should check that through always equals the checkpoint's k_first minus one, and that the witness list is written before the status.